A video frame queued for a video that plays in a layer currently finds its layer through a pointer into the video engine's own layer field. The main thread therefore reaches into engine memory when it presents the frame, so the engine's state and the pending list stay tied together. Frames should instead carry plain values: the video's identifier and whether the frame belongs to a layer. The layer should be looked up when the frame is presented. A frame whose video layer has gone, or whose number now belongs to a non-video layer, should be freed quietly.

Right now a pending repaint stores `layer`, the address of the engine's layer field, or null when the video draws straight onto the display. FlushPendingDisplayRepaints reads that slot under the repaint mutex and hands it to ReplaceLayerContentFromBitmap, which makes the frame the layer's content and moves the slot to the new layer. The entry and the main thread both depend on engine storage. I want each entry to hold values only. `toLayer` says whether the frame goes to a layer, and `layerId` holds the video's identifier. At present time the flush calls FindLayerUsingObject with QZ_LAYER_VIDEO and also checks that the layer found really is of type QZ_LAYER_VIDEO. A brush layer that shares the number must not receive the frame. I pass a local `layer` pointer to the replace call. Anything that doesn't resolve is deleted.

The engine pointer in the entry becomes the video record, used only for comparison. RemoveVideoDrawRequests then matches on the video rather than the engine. The refresh thread reads `video->header.id` under the repaint mutex when it queues a frame. If the identifier changes while the video plays, that change also has to be made under the same mutex, and already-queued entries have to be rewritten so they keep following the video. Otherwise frames queued just before a renumbering would be dropped. Probably the engine no longer needs to remember its layer at all, and StopVideoOfLayer's comment should lose that part.

The layer-replacement test should pin down three things. Two frames for the video's number are both presented in order. The second must find the layer that the first one created, so the pixel ends up with the second frame's colour and the layer differs from the original. A third frame carries number 9, which belongs to a brush layer and not a video layer. That frame must be freed, leaving the brush layer at position 2 and exactly two layers in the picture. The pending list must be empty afterwards.